When the workbook's lesson kinds contain a "," or "|", import still has to refuse them, since kinds are joined by "|" in the workbook (系统设置!B7) and by "," in a saved document. Today the only refusal message speaks of a "名字" (name). A refused kind should get its own message, which calls it "课的类型" and names the cell and the separator found.

MsgSeparatorInCell builds one fixed sentence. It gives the cell, then says the name “X” holds a separator and that a 名字 may not hold "," or "|", so it cannot be read in. It picks the reported separator as "," if the text holds a comma, else "|". The word 名字 is part of the literal twice, so reusing the function for a lesson kind would call the kind a name. I don't want to copy the template into a second function either. Instead I'll move the wording and the separator choice into a private helper in an anonymous namespace. That helper takes the noun as an argument and uses it in both places. Then MsgSeparatorInCell passes 名字 and a new MsgSeparatorInKindCell passes 课的类型.

The name message must come out word for word as before. A test should assert that exact text, and also the kind wording with each separator. When the text holds both separators, "," is still the one reported. The caller that checks kinds read from the settings sheet probably still needs to be wired to the new function.